The screen saver delay is read from the shared config block, and setSsTime multiplies ssTime by 1000 in int. A large ssTime overflows, and a negative one yields a negative interval. The timer should always get a valid delay: negatives become zero, huge values the largest it accepts.

Right now setSsTime passes cf->ssMode ? cf->ssTime * 1000 : 0 straight to setScreenSaverInterval. That product is computed in int. ssTime comes from the shared block, so nothing bounds it. A value such as 3000000 overflows, which is undefined behaviour and in practice wraps to garbage. A negative ssTime gives a negative interval. I'd rather not reject bad values or check the multiplication by hand. The simplest fix is to do the product in int64_t, where it cannot overflow for any int input, then clamp it with std::clamp to the range 0 to INT_MAX before narrowing back to int. That needs algorithm, climits and cstdint. Mode 0 still gives 0.

While I'm here I'll add a comment on scr, saying that SCR OFF starts the saver through the host, like the idle timer does. The touch that ends it is swallowed there and calls restore(). The saverDelayFromBlock test should gain two cases: mode 1 with ssTime 3000000 expecting INT_MAX, and mode 1 with ssTime -5 expecting 0.